Closing descriptors is inconsistent across the tools and shared code. Each site writes its own `(void)close(fd)` with a comment such as "only read from" or "already failing". On error paths, the close can run between a failing call and the report of that failure, so the report can show the wrong errno. The directory walk also uses an anonymous namespace where the rest of the code uses file-static functions. I want one shared way to close a read-only descriptor, one that leaves errno alone on error paths, and the walk in the project's usual style.

The walk opens many descriptors: the directory copy it hands to `fdopendir`, each level it enters, and the helpers it opens to reach a released level again, either through ".." or by names from the nearest open ancestor. Every one of them is closed with `(void)close(...)` plus the comment "opened only to look things up in" or "opened for reading only". That comment is the only record of why ignoring the result is fine, and the same idea appears in rm, mount, fcopy, make_dirs and touch, in several wordings, while the user-file reader calls a bare `close(fd)` with no comment.

Two cases matter more than the wording. In `read_names`, when `fdopendir` fails, the function closes `copy` and then returns false with errno for the caller, and `walk_contents` goes on to report it. In `walk_entry`, when `fstat` of the opened directory fails, the descriptor is closed right before `fn` is called with `walk_dir_unreadable`, and the callback probably reads errno. A close in between can change errno, so the report could blame the wrong cause. These sites need a close that saves and restores errno. For descriptors that were only read from, a plain close whose result cannot matter is enough. I'll use the shared `close_keeping_errno` and `close_input` from "common/fd.h" for these two cases rather than add a local helper to the walk. The other files move to the same pair, and the names now say what the comments used to say.

One case needs care. In `open_by_names`, `open_dir` can fail and leave its errno, and after that `at` is closed with `close_input` whenever it was opened here. If `close_input` does not preserve errno, the ENOENT or EACCES from `openat` could be lost on that path. I need to check what the helper in fd.h promises before deciding whether that site should use `close_keeping_errno` instead. The mismatch branch sets ENOENT after its close, so it is fine either way. In the non-directory branch of `walk_entry`, errno may hold nothing meaningful, but keeping it costs nothing and matches the failing-`fstat` branch that shares the path.

For style, I'm dropping the anonymous namespace and marking `parent_fd`, `entry_name`, `walk_options`, `open_levels` and every helper `static`, as the rest of the code base does. The same change goes into the directory-reader file's record offsets. Types cannot be made `static`, so the struct `level` would become a namespace-scope name with external linkage. Another translation unit probably defines its own `level` (rm keeps a `levels` array of per-directory records), and two different definitions under one name would break the one-definition rule quietly. So I'm renaming it to `walk_level`, along with the forward declaration of `walk_entry` and every parameter that takes it. `walk_tree` stays the only external entry point.

Nothing about behaviour should change beyond errno. The release logic still closes the parent's descriptor at depth `open_levels` (32) and sets it to -1. Cycle detection still closes the new descriptor before reporting `walk_cycle` when `walk_report_cycles` is set. The descriptor of each level is still closed after its contents are walked.

Tests should cover a tree deeper than 32 levels, walked to the bottom and back, with every entry visited and no descriptor leaked. They should cover a symlink loop in logical mode, reported only when cycles are asked for. Where the test setup allows it, they should cover a directory that cannot be opened or read, checking that the callback gets `walk_dir_unreadable` with the errno of the failing call, not one left over from a close. The other tools should keep their exit codes and messages, in particular fcopy's same-file check and mount's table reading.